When a new database starts for the first time and two programs both see that no user exists, both can create a first administrator. That administrator should be created only while the admin table is truly empty, and the caller should learn when it was not. The header comments should also describe remember/forget failures accurately.

Today needsFirstAdministrator decides from an empty admin table, and createFirstAdministrator returns void, so it writes unconditionally. If another program, such as a second counter on the same shared database, creates a user between the check and the insert, we end up with two "first" administrators and the caller never finds out. I'm changing the declaration to return bool. It returns false, with nothing written, when a user appeared in the meantime. The check and the insert need to happen as one step in the implementation, probably inside a transaction or as a conditional insert. The startup code calls it inside the needsFirstAdministrator branch and will need a look so it handles false, probably by telling the operator and continuing to sign-in.

The comments on remember and forget still say they return the reason syslib/tcs.ini could not be written. Now a database update failing in either one also produces a reason, so I'm rewording them: the remembered sign-in was not saved or not forgotten, and the sign-in itself stands. A test should create a user between the check and the create, then confirm the call returns false and the admin table holds only that one user.